The panel decides by itself whether its background paint hides what lay beneath. It treats any colour other than none or default as opaque, whatever canvas and rectangle it paints into. That judgement can be wrong for a given destination, and frames then skip clearing when they should not. The check should follow the destination canvas's own rule for whether a fill covers every pixel of the rectangle.

Today PanelPaintCovers takes no arguments. It returns false for a visible gradient and when printing without the panel. Otherwise it applies a local Opaque test, colour not clNone and not clDefault, to the parent's colour (when a shadow first erases in it) and then to the panel colour. FramePaintsEveryPixel in TCustomAxisPanel relies on this. The weakness is that "opaque" is decided without the canvas. Whether a solid colour really covers every pixel can depend on the destination and the rectangle, and the panel cannot know those. So I pass the destination TCanvas and R into PanelPaintCovers. Each colour becomes a TBrushData and is judged with Destination.FillCoversEveryPixel(R, Fill), so the canvas's own rule is the only one.

FramePaintsEveryPixel must take the same parameters: the base virtual in TCustomKorPanel, which still returns false, the override, and every caller. The gradient and printing early-outs stay as they are. A test should check that clNone and clDefault still count as not covering. It should also check that a shadow with a see-through parent colour is not covering, and that the answer follows the canvas rule for a given rectangle.